The app runtime info record (rc_appRTInfo) sends its socket address as a raw 132-byte copy of the host struct. The family, port, address and type fields therefore go out in whatever byte order the sending machine uses. A peer with different endianness reads wrong ports and addresses. The block should keep its 132-byte size and host layout, padding included, so existing peers still line up. Every numeric field inside it should travel in network byte order and be decoded back the same way.

Today the layout for rc_appRTInfo describes sockAddr as Raw<132, &S::sockAddr>. That memcpy-style block carries un.family, in.family, in.port, in.addr.s_addr and type in host order. The other fields, proc through Rec, and value1 and value2 through I32, already get proper encoding. The sockaddr block is the odd one out. I can't just switch it to Rec<&S::sockAddr> using the existing rc_socketAddr layout. That layout probably encodes the fields packed, without the host struct's padding, and the wire contract fixes this slot at 132 bytes.

So I'm writing a Custom handler that copies the host layout field by field. It writes un.family as u16, then the path bytes, then two zero pad bytes. After that come in.family, port, addr as u32 and the zero bytes, then type and a final two-byte pad. Its minSize and size both report 132. Decoding mirrors this and skips the pads rather than trusting them. Port and s_addr in the host struct are probably already network-ordered by convention. Whether o.u16 and o.u32 re-swap them, or keep the value as stored, needs a check against how those fields are filled in. Signed families and type are cast through uint16_t so negative values round-trip.

The total has to add up to 132. That depends on sizeof un.path and sizeof in.zero matching the host struct, so a static_assert against sizeof(rc_socketAddr) would help. A test should encode a known rc_appRTInfo and pin down the exact byte image. That means big-endian family, port and type, zeroed padding, and a 132-byte middle block. It should also decode that image back to equal fields.